The program has two ways to run: it either writes the document out (to a PDF with --pdf, or to a printer with --print), or it opens its window. There is no way to look at the document before committing to paper or a file. A user who wants to check orientation, scale or a range of records has to print or save first. I want a --preview mode that shows the document with the same landscape, actual-size and records choices that --pdf takes. Options that make no sense for a preview should be refused with clear usage errors, and the help text should list the new mode.

Today the command-line parser knows a PDF mode, a print mode, help, version, and the window as the default. The tests pin the window's refusals. Both --landscape and --records say they are "for --pdf and --print only: the window has its own choices". Those messages have to change once a preview also takes them, so the existing rows will now expect "for --pdf, --print and --preview only". The wording stays long enough that I split the string literal across two lines.

A preview is the third output mode. In the test file, the describe() helper renders a parsed CommandLine into a short string, and it switches on the mode. It needs a Preview case that emits "preview". The rest of describe then appends the data, landscape, actual size and records parts as it already does for the other modes. That lets a row such as --preview -la -r 2- read back as "preview | landscape | actual size | records 2-". This pins that the combined short flags and the records list are taken in preview mode just as for --pdf.

I treat the preview like --pdf rather than like the window. It renders the document with the same layout choices, but it sends nothing anywhere. So --printer must be refused with its existing message, "--printer is for --print only". The same goes for --quiet, since a preview is interactive and there is nothing for quiet to silence. I expect the parser's existing --quiet message, "--quiet is for --pdf and --print only", to cover both the window and the preview. I add a window row for it as well, so that the message is pinned in both places. I still need to check that the parser gives exactly that text on its own, or adjust it.

The mode flags conflict with each other. --preview together with --pdf or --print should give one usage error, "--preview cannot be used with --pdf or --print". It should not matter which flag comes first, so I test both orders: --preview before --pdf, and --print before --preview. Otherwise the result could depend on whichever flag was parsed last, and that is an easy slip in the parser. A plain --preview with a folder argument should parse to a preview of that data.

The help-text test checks that every option string appears in CommandLine::helpText(). I add "--preview " with the trailing space, as "--print " has, so that it matches the option line and not some mention inside another option's description. Reflowing that initializer list to fit the line width is just formatting. The same goes for the small realignments of the folder-resolution rows further down, which change no values.

Outside this file, the parser itself needs the new mode and its checks. The help text needs a line for the option. Something in the application must actually open the preview, and that probably shares the document-building path that --pdf uses. I will look at how the window or the PDF writer builds its pages before wiring that up. These tests only cover parsing and the help text. They should fix the accepted combinations, the exact refusal messages, independence from flag order, and the help listing.